Every art test file carries its own copy of the same small helpers. Each one builds the Korvel art book, looks up a picture by name and paints it, checks whether a pixel is opaque, and counts where two silhouettes disagree, sometimes mirrored. The architecture tests are one example: they have their own book accessor, their own painted-frame lookup and an opaqueness check, and they hand-roll the mirrored silhouette loops twice. The copies drift apart in name and behaviour. The architecture tests should use the shared picture-test helpers instead, so that all art tests read alike and each helper has one place to fix.

Today the architecture test file defines architectureBook, a function-static ArtBook built from korvelArtBook(), and paintedFrame. paintedFrame finds an entry by name, throws runtime_error when the lookup fails, and paints the entry's spec. The file also has an opaqueAt that checks contains and a nonzero alpha. placeOnCanvas does its own find with an ASSERT_NE on null. Two tests compare silhouettes with nested loops that count pixels whose opacity disagrees. The first compares a d0 wall tile against its d2 twin read right-to-left. The second compares the moonbase door transition edges against their masks, and then d0 mask against mirrored d2 mask.

Nothing here is wrong by itself. The problem is repetition. The item, mechanism and hero test files each define their own book accessor, lookup and opacity helpers under different names: itemPicture, mechanismPicture, heroOpaqueAt, firstOpaqueRow versus topRow. The other test files are moving to a shared header, art/art_pictures.h, with helpers in a testing namespace. So this file should use testing::pictureOf, entryOf, opaqueAt and silhouetteMismatch and drop its local copies, along with the <algorithm> and <stdexcept> includes it no longer needs.

For the mirror comparisons I want to write silhouetteMismatch(d0, mirrored(d2)) rather than keep the index arithmetic. That needs a mirrored function on RgbaImage, which I expect from art/core/voxel_render.h, so I include that header. I still need to confirm mirrored exists there and flips columns the way the old width - 1 - x indexing did. I could add a mirrored-comparison variant of silhouetteMismatch instead, but a separate mirror keeps the helper simple and reuses image code. Copying an image into a mirror costs nothing worth worrying about in a test.

There are edge cases to check. The old loops indexed d2 over d0's dimensions, so they assumed both images are the same size. The shared silhouetteMismatch should either count a size mismatch as a failure or report it clearly, and I need to look at how it behaves. In placeOnCanvas, the per-pixel alpha test becomes opaqueAt, which adds a contains check. That is harmless, because x and y already stay inside the picture. The ASSERT_NE on the entry goes away, because entryOf returns a reference. A missing name should therefore fail inside entryOf, probably by throwing as paintedFrame did, and the failure should name the picture. I should make sure the message still says which picture was missing.

Other files change along with this one. The shared header must supply entryOf, pictureOf, opaqueAt and silhouetteMismatch under twinnel::art::testing, together with the helpers the sibling files use: opaqueCount, topRow, samePixels, inkAt, meanColumn, numbered, bottomRow, countOf and korvelBook. The hero tests build their book from character art rather than korvelArtBook(), so the shared book has to contain those entries as well. Someone should confirm that, or the hero lookups will fail.

No test logic should change. The floor, wall, door-leg and door-mask tests must check exactly what they checked before. The thing to verify is that every test in this file passes both before and after the swap with the same expectations. It would also help to add a small test of the shared helpers: silhouetteMismatch of an image with itself is zero, and an asymmetric image differs from its own mirror. That test would show that mirrored flips columns and not rows.